Every SQLAlchemy repository module in the authentication package (integration, token, user, client) carries its own copy of the same pieces: the `column == value` clause builder, an `__init__` that keeps the data store's `db` registry, and a block that puts `logging`, the SQLAlchemy `DataError`/`IntegrityError`, the shared log and connection-error messages, and `DatabaseConnectionException` on the module. The copies have already drifted; the token module imports the exception from a different path than the others. I want one shared definition of these pieces so every repository behaves the same and future fixes land everywhere at once.

In the integration repository module today, three things are defined locally. `equals` wraps `PyObject_RichCompare` with `Py_EQ`, so SQLAlchemy returns a clause and not a truth value. `repository_init` copies `a[1].db` onto `a[0].db`. `exec` imports `logging`, `DataError` and `IntegrityError` from `sqlalchemy.exc`, a list of names from `vemo_core.authentication.constants`, and `DatabaseConnectionException` from `vemo_core.exception.base`. The token, user and client modules repeat the same code almost line for line. The client module calls its initializer `init`, and the token module takes `DatabaseConnectionException` from `vemo_core.exception`, not `.base`.

This duplication is already causing drift. Each module decides on its own which of the "frame" names it needs, and one of them uses a different import path for the same exception. The repeated names are `logging`, the two SQLAlchemy errors, `DB_CONNECTION_ERROR_MESSAGE`, `ERROR_LOG_MESSAGE` and `DatabaseConnectionException`. They are probably what the shared session and refusal handling (`in_session`, `Clauses`) looks up on the module. So they belong to the frame, not to each repository.

My plan is to move `equals` and the session-registry initializer into `vemo::authentication`, next to `in_session` and `Clauses`. I also want a single collaborator-installing function that sets up the common frame names and then takes only the constants that are specific to each module. Each module's list then shrinks to what its own `Clauses` reference. For this file that means the creation, update, query and deletion messages. I considered keeping per-module helpers and only fixing the token module's import path. That would leave four places to keep in step, and the client module's differently named `init` shows how easily they diverge. The shared function should probably import `DatabaseConnectionException` from one path. I still need to check that `vemo_core.exception` and `vemo_core.exception.base` give the same class object, so the token module's behaviour doesn't change.

Some edge cases need care. The shared helper must keep installing every name the modules used to set, because Python callers or patches in tests may reach for `module.logging` or `module.IntegrityError`. The shared `equals` must still raise `nb::python_error` when the comparison fails, and it must not convert the result to a bool. The initializer must still return `None` and assign `self.db`, and the docstrings and parameter annotations on `__init__` stay as they are. While I'm in `records`, I'll return the `nb::list` directly instead of through `std::move`. That is only a tidy-up of the conversion to `nb::object`.

Beyond this file, the token, user and client modules need the same treatment, with their own constant lists. The client module's `init` switches to the shared initializer. The authentication header has to declare the three shared functions, and its source file has to define them. The leftover comment about `column == value` can stay as a pointer to the shared builder.

A test should import each repository module and check that `logging`, `DataError`, `IntegrityError`, `DatabaseConnectionException`, `DB_CONNECTION_ERROR_MESSAGE`, `ERROR_LOG_MESSAGE` and each module-specific constant are still present and are the expected objects. It should also check that constructing a repository sets `self.db` to `data_store.db`, and that a filtered query (for example fetching integrations by client and user) still returns the same rows. Finally, an `IntegrityError` or `DataError` raised during a write should still come out as the same translated refusal and message as before.